The field-marker replacement for a diary entry exists only inside the step that appends a whole rendered entry. It cannot be called on a fragment with given values and tested on its own. I want it available by itself, with the same replacement order and behaviour, so it can be reused and tested directly.

Today AppendRenderedEntry does two jobs in one pass. It replaces each field marker kind in turn (contents, date, weather, title, then the entry's number) and appends the result to `out`. The replacement cannot be reached on its own. A test has to build a full entry and go through appending just to check how markers are substituted, and other callers cannot reuse the step.

I'll expose a ReplaceFieldMarkers that takes the fragment, a fixed-size array of the five field values in replacement order, and the Reporter, and returns the new string. A fixed std::array with named constants (kFieldKinds for the count, kContentsField for the contents index) keeps the order explicit, though the other values are still placed by position. Contents at index 0 is passed already laid out by RenderContents, not raw. AppendRenderedEntry should then probably delegate to the new function, and its definition needs a look so the behaviour stays identical. Tests should pin down the replacement order. A value that itself contains a later marker is the interesting case, and whatever happens there should not change. Also test a fragment with no markers, and empty contents.